`OpenOptions` is about to carry more than a chosen code page. Call sites that brace-initialize it with only the code page leave the other members implicit, and compilers flag that as missing field initializers. Every construction should state all members explicitly, so the build stays warning-free without changing how tables open.

Today `OpenOptions` is built as an aggregate with a single value, such as `OpenOptions{866}` in the DBF code-page tests, `OpenOptions{1251}` in the Paradox test, and `OpenOptions{codePage}` in the `OpenTable` helper. Once the struct gains a second member, those forms still compile. The new member is value-initialized. But a missing-field-initializers warning will fire at each site, and a build that treats warnings as errors would fail. I want each call to spell the extra member as `{}`. That gives the same default value as the implicit form, so behaviour does not change. It also makes each site's intent visible.

I could add a constructor taking only the code page. That would turn the struct into a non-aggregate and change the meaning of every other brace initialization, so I prefer the explicit empty braces. Designated initializers are another option, but they depend on the language standard in use, which I still need to check. Other places that build `OpenOptions` probably need the same edit. The existing tests already pin down the outcome. A chosen code page still wins over a `.cpg` file and over the header mark. `CodePageFrom` still reports `Chosen`, and text still reads and writes correctly.